When there is no parent window and no stage to draw the chalk cross in, nothing is shown, but the events that PlayChalkAnim hands back are left hanging. Anything chained on them never runs, so a sequence can stall. In that case both events should end at once, and the header comment should say so.

PlayChalkAnim builds a track with the stroke animation and then the still chalk line. It hands back the group event, and through cross the event of the strokes alone. It adds the animation window to parent, falling back to the stage, and today's header only says nothing is shown without either. The trouble is that when no window exists, or AddChild refuses it, nothing ever advances the animations. The strokes event and the line event then never end, and whoever waits on the returned event or on *cross waits forever. The fix is to skip both the strokes event and the line event in that case, and to log it. I could hand back a dummy event early instead. That would leave *cross unset and skip building the group, and callers would get a different kind of object, so skipping the real events is more uniform.

The header comment has to say that with no parent and no stage, nothing is drawn and the events end at once. A test should call the function with a null parent and no show controller running. It should check that the returned event and *cross have both ended, and it should cover the case where AddChild fails. I should also look at whether skipping the strokes first, which feeds line through Then, causes any double completion.